Every lookup in the settings store reads and parses the whole settings file again, even when nothing has changed since the last lookup. Settings are read often, so this repeated disk work and parsing is wasted. Repeated reads of an unchanged file should reuse what was already parsed. This must never hide a real change. Edits by a text editor, by another store object, or by another process must still show up at the next read. That includes rewrites in place at the same size, a file being deleted or recreated, and a modification time set back to its old value.

Right now `Load` calls `ReadFileIfExists(path_)` on every call and returns a freshly parsed `IniDocument` by value. Any `system_error` becomes a `StoreError` built from `GetDataFailure(key_for_errors)`. There is no memory between calls, so an unchanged file costs a full read and parse each time. Keeping the parsed document is easy. Knowing when it is still valid is the hard part.

I want to keep the last parsed document in the store, return it by const reference, and tag it with a stamp taken from `stat`. The stamp holds device, inode, size, modification time and change time. Size and mtime alone are not enough. A same-size rewrite within one timestamp step looks identical, and a writer can put mtime back with utimens. Change time cannot be set back that way, and device plus inode catch replacement by rename. Missing files (ENOENT, ENOTDIR) and anything that is not a regular file get no stamp, so they are read every time. Any other `stat` failure is thrown and turns into the usual `StoreError`, and it clears the cached stamp.

File times have a coarse step on some file systems. A change made just after my read could therefore carry the same stamp as the content I read. So I only keep the document when the file's change time is at least `kFreshFileSeconds` older than the moment the read began. I also require a second `stat` after the read to match the first one, so a write that overlaps the read is not kept. If either condition fails, the document is still returned but the stamp stays empty, and the next call reads again. The stamp is reset before each real read, so a failed read cannot leave a stale match behind.

Tests cannot wait for a real file to age. I'll make the clock an injectable function (`now_`, set through `SetClockForTimes`), and I'll count actual reads in `file_reads_`, exposed as `FileReads`. The header needs the `FileStamp` struct with its `operator==`, the new members and the constant. Returning a reference means a caller that holds it across another `Load` would see the document change underneath it. I still need to check the callers of `Load` for that.

The tests should show that a second read of an unchanged old file does not touch the disk, with `FileReads` staying at 1. They should cover same-size edits, writes by another store, and unlink followed by recreate. The key case is a forked child that rewrites the bytes in place at the same size and restores mtime, and the store must still notice it. The tests wait briefly before each change to the file, except the unlink and recreate, so the kernel's file clock moves on.